The body accumulator used while a reply streams in, along with the code that joins its pieces into one buffer, lives privately inside the service session source. Nothing else can use it, and it can only be exercised by driving a full network load. I'd like it to be its own unit under Core/Service, so it can be tested directly and reused. That matters because it reserves memory from a declared length, prefaults pages and joins large bodies on a worker, and mistakes there are hard to catch end to end. Session behaviour must not change.

Right now the session source defines `BodyParts` in its anonymous part, together with `kJoinInPlaceBytes` and the `wholeBody` coroutine. `BodyParts::read` takes the reply and the byte limit. On the first read with data available, it asks `declaredLength` for the Content-Length. That value is ignored when Content-Encoding is anything other than empty or "identity". If the length is at least the bytes available and no more than the limit, the buffer is reserved once and `PagePrefault` is started over its capacity. Later reads go into that reserve while there is room. Once there isn't, bytes are kept as separate parts. `takeParts` and `joined` assemble the result, and `wholeBody` does the join on a worker through `offThread` when there is more than one part and the size is over `kJoinInPlaceBytes`.

The problem is structural. All of this is private to the session, so none of it can be tested without a real `QNetworkReply` load. `read` also takes the session's limit and decides on its own whether a declared length is trustworthy enough to reserve. That bakes the session's policy into what should be a plain accumulator.

My plan is to move `BodyParts` into its own header, probably with `wholeBody` and the join threshold alongside it, since the session presumably still awaits `wholeBody` and that code has to come from somewhere. I'll make `declaredLength` public and have it take the reply by reference. `read` will then accept the declared length directly instead of the limit. The limit decision stays in the session, in a small `readBody` helper: it passes the declared length when it is within `limit`, and -1 otherwise. This keeps the accumulator free of the session's limit policy, and it means a test can hand `read` any declared value.

An alternative would be to move the class unchanged, limit parameter and all. But then every test has to invent a limit just to control reservation, and the policy stays spread across two files. Splitting it this way keeps each side doing one thing. Once the class is out of this file, the `OffThread.h` and `PagePrefault.h` includes are no longer needed here.

Some edge cases need care. The helper now calls `declaredLength` on every read, not just the first. That is harmless only if `read` keeps using the value solely while the body is still empty. An absent or compressed length comes back as -1, and -1 passes the `<= limit` test unchanged, so it still means "no reservation". A declared length over the limit becomes -1 and nothing is reserved. The helper's comment says the load is ending anyway in that case, which is probably handled by a declared-length check elsewhere in the session; I should confirm that. Inside `read`, the `declared >= available` guard has to survive, so a body longer than it claimed falls back to parts. The deleted move-assignment and the member order, with the prefault destroyed before the body it touches, have to carry over as they are.

For tests, I want `declaredLength` to return -1 for gzip and a trimmed, case-folded encoding, and the length for identity. A declared length should give one reserved buffer that `takeParts` returns as a single part, which `joined` squeezes when it was much shorter than declared. Overflowing the reserve should give parts that join in order. A move should leave the source empty, and `clear` should reset the size. `wholeBody` should return the same bytes whether it joins in place or on a worker. At the session level, a body over the limit should still give `tooLarge`.